The untyped-balances tests cover a record that is saved once while another workstation posts a document against it: the save keeps that posting. They do not cover what happens next. If the user opens the same record for editing again, types nothing, and another workstation posts a second document in the meantime, Save must still keep the balance the books now hold. It must not write back the figure the screen showed, and it must not prompt. This case must be pinned down in the test, for each kind of document the test runs, so that a later save can never quietly undo another user's posting.

In saveKeepsWhatWasPosted, the helper otherDocument posts one document from a second connection: a cash payment for F06, a credit sale for F05, or a credit purchase. The test then saves and checks that the record's rest matches what the books say. That covers only the first save after a concurrent posting. A second round (Edit again, another posting, Save again) can break in its own way, for example if the screen now treats the values from the earlier save as typed. I want the test to extend into that round.

The obstacle is the helper. The F05 branch always saves invoice number 01.24.00001, so a second call would clash with the first invoice. I am adding an n parameter, defaulting to 1 so existing callers behave exactly as before, and formatting it as a five-digit zero-padded suffix. The F06 voucher and the purchase header built with "NEW" probably get their numbers assigned elsewhere, so I leave them unchanged, though that is worth confirming. A separate helper would duplicate the three branches, so a parameter is simpler.

After the first save the test clicks Edit and asserts the mode is Editing. It then opens another connection, posts document 2, and reads SaldoAkhir directly. It asserts this value differs from the earlier balance, so the check cannot pass trivially. Then it clicks Save and asserts that no prompt was asked, that the mode returns to Browse, and that SaldoAkhir still equals the value just read. If that final comparison fails, the production save path needs fixing so that a record shown as saved, with nothing typed, never writes back stale figures.